The world model's handling of players seen without a full identity, and of players who are not seen where the model believes they stand, has no tests. A refactor could quietly change which record an unnamed player is assigned to, or stop clearing or moving stale players, and nothing would catch it. I want tests that fix the current behaviour in place. An unnamed player should take the nearest believed identity when that is plausible, or the first free slot when it is not. A player missing from a place the agent can see should be dropped or moved. Both matter because bad beliefs about players feed straight into positioning and passing decisions.

Two behaviours of the world model have no coverage. The first is `mapUnknownPlayers`. A see message can report players with only a team name, or with no name at all. These are held as unknown players (`getNrUnknownPlayers`, `getUnknownPlayer`) until they are mapped onto an opponent or team-mate record. The second is what `updateAll` does with players it believed were in sight but that the latest see message leaves out. I want both pinned down before touching that code. Mistakes in either one corrupt the player picture without raising any error.

For the mapping, a small table of cases works best. Each case uses a fresh `World` and the same setup, so a short local helper places the agent (team-mate 3) at the origin and opponent 7 at (10, 0) at a given cycle. With `setPlayerSpeedMax(1.5)` and opponent 7 last seen at cycle 10, by cycle 12 he could have moved 3.0. An unnamed "Rival" player at distance 12 is 2.0 from him and should become opponent 7. At 18 he is 8.0 away, beyond that reach, so the player should take the first free opponent slot, `OBJECT_OPPONENT_1`. A player with no team is the more delicate case. Both of my no-team cases are 9.0 from opponent 7. At distance 1 I expect `OBJECT_OPPONENT_1`, and at 19 I expect no opponent record at all. My reading is that an unnamed player is taken for an opponent only when he is close to the agent, and the cases should check exactly that.

For every case the checks are the same. The unknown-player list must be empty after mapping. Exactly one opponent record, or none, must have its last-seen time set to the current cycle. The record must count as not known (`isKnownPlayer` false), because the identity is assumed. Its relative distance must equal the distance of the unknown player. I find the updated record by scanning the opponent indices for the new last-seen time rather than asking for the expected one directly. That way a wrong extra assignment also fails. I use `SCOPED_TRACE` with the see entry so a failure names its case.

For the stale players I build the state through `updateAll` rather than calling an internal routine. This checks the path the agent really runs. I set a dead-ball play mode, `PM_KICK_IN_LEFT`, so that the dead reckoning from the body sense does not move the opponents. Then I place three players at cycle 5. Team-mate 5 is at 5 degrees and distance 10. Opponent 4 is at 25 degrees, just inside the cone of 0.65 × 45 = 29.25. Opponent 9 is two metres behind the agent. After that comes an empty see message at cycle 11, with a sense message for the same cycle.

The expectations follow from that setup. Team-mate 5 should be forgotten, with last-seen time reset to -1 and confidence 0. Opponent 4 should be moved to the same distance but at 45 degrees, probably the edge of the view. His last-seen time stays at cycle 5, because moving him is not seeing him. Opponent 9 should be pushed back to x = -3, a relative distance of 3. I take this to be just beyond the range in which the agent senses nearby players, but that still needs a look in the implementation. I compare angles and positions with a tolerance of 1e-6 rather than exactly.

The tests need some test-only helpers in this file: `World`, `w.see`, `senseText`, and the setters for the last sense and see messages and their times. These probably exist already from the earlier tests, but each one needs a check. If the no-team cases disagree with the current code, I correct the code rather than the expectations.